Some source files no longer match the project's formatting style. Long lambdas and wrapped call arguments are laid out by hand, so running the formatter produces noisy churn. Bring this file, and the other files with the same drift, in line with the formatter's output, with no change in behaviour.

In WriteLines, the roundSize lambda is written on one line that is probably too long for the configured column limit. The WriteAll call inside the try block breaks between the fromRawData arguments rather than after aDevice. A formatter run would rewrite both, so the file does not match its own style rules. The fix is purely mechanical. I open the lambda body onto its own line, and I move the whole QByteArray::fromRawData call onto a continuation line aligned under aDevice. I am not rewording or restructuring anything, because mixing logic edits into a formatting pass would make review harder.

The same drift exists elsewhere: test data rows, an ApplyLineOrder indentation, a stray blank line, and a long boolean initializer. I reformat those files too. No new test is needed. The existing tests should pass unchanged, and a formatter check should then report nothing.